The window number for the debug window is a private value buried in the tools source file. Other parts of the chat frame that need to find or create the single-instance windows (friends, debug, connected users, room directory) cannot share one agreed set of numbers. These numbers should be defined once, where every part of the frame can see them.

Right now kDebugWindow = 100 lives in an anonymous namespace in the tools implementation file. The other windows that exist only once, such as the connected users list and the room directory, probably carry their own literal numbers elsewhere. Any file that wants to look up or open one of them has to repeat a magic number, and a clash or mismatch would send events to the wrong window. I'm moving these numbers into CChatFrame's public section as static constexpr ints: friends -1 (one per identity, keyed by it), debug 100, connected users 200, room directory 300. I'm not using an enum because window numbers are plain ints elsewhere. Then I'm removing the anonymous-namespace copy so the debug number has only one definition.

The event handlers appear to be split across source files now, so I'm also fixing the header comment to point to ChatFrameEvents.cpp, and to say that the debug traffic stays in ChatFrameTools.cpp. Every remaining literal 200 or 300 used as a window number still needs a search and a switch to the constant. A test should check that the debug window still opens, and that a second ID_SHOW_DEBUG reuses the same window instead of making a new one.